The entry table in the main window is awkward to read and use. When the listing sets no fixed rows, the column titles drop into the body as an ordinary first row instead of staying in the header. Sizes are left-aligned, so their digits don't line up. The name column keeps its width when the window grows, and long names are cut off with no way to see them in full. Sizes and dates ignore the chosen separators and month names. Screen readers get no name or description for the table.

Today `TEntryTableModel` follows two counts of what the views were last told: `shownRows_` and `shownFixed_`. The fixed rows act as the header. `rowCount` returns `shownRows_ - shownFixed_`, and `data` offsets the row by `shownFixed_`. With no fixed rows, `headerData` returns an empty string. `TStringGrid::SyncHeader`, run on every model reset, then hides the horizontal header, so row 0 (the titles) shows up as a body row. This is why the titles drop into the body. It also forces `SetFixedRows` to reset the whole model, and it makes `SetTitle` choose between `headerDataChanged` and `dataChanged`.

I want the title row to always be the header. The fixed-row count can then stop mattering to the view at all. `SetFixedRows` only clamps and stores `fixedRows_` (it is still clamped in `SetRowCount`), and `shownFixed_` goes away. The model's row 0 becomes the data row after the title, so `rowCount` is `shownRows_ - 1`. `Publish` inserts rows `shownRows_ - 1` through `rows_ - 2`, and it resets only when rows shrink. `headerData` always returns the title, and `SetTitle` always emits `headerDataChanged`. `SyncHeader` and its `modelReset` connection go away, and the header keeps its visibility from the constructor, which is probably its default visible state. I could keep the old toggle and force fixed rows to at least one, but that keeps a reset path and a branch for no benefit. Nothing the user sees depends on the fixed rows.

For alignment, `data` answers `Qt::TextAlignmentRole` for column 1 with right and vertically centred. It must check that role before rejecting non-display roles. For formatting, the model holds a `TFormatSettings` and passes it to `AppendSizeText` and `AppendDateTimeText`. A new `SetFormatSettings` stores the settings and emits `dataChanged` over rows 0 to `shownRows_ - 2`, columns 1 to the last, and only when there is at least one data row. Names don't depend on the settings, so column 0 is left out. The header declaration needs to include "FormatText.h". The main window has to pass the settings on, and that wiring still needs a look.

The name column should take whatever width the size and date columns leave. I'll move the starting widths into a public `kColumnWidths` constant. On a viewport `Resize` in `viewportEvent`, I'll add up sections 1 and up and size section 0 to the viewport width minus that sum, but never below its starting width. I resize only when the width actually differs, so nothing loops. I prefer this to `setStretchLastSection`, which would widen the date column instead.

For cut-off names, I'll handle `QEvent::ToolTip` in `viewportEvent` and ask `ToolTipAt`, which is public so tests can call it directly. It returns the full name only for column 0, and only when the font's horizontal advance exceeds the cell width minus the style's margin on both sides (`PM_FocusFrameHMargin` + 1). Otherwise it returns an empty string and I hide the tooltip. The event counts as handled either way. A point outside any cell gives an invalid index, whose column is not 0, so it yields no tooltip. I'll also set an accessible name and description on the grid.

Tests should pin down a few things. The header stays visible and holds the titles with zero fixed rows. `rowCount` equals the entries, without the title row, whatever the fixed rows are. Changing a title signals the header. Sizes report right alignment. New settings change the size and date texts. The name column widens as the viewport grows and never drops below 419. A long name gets a tooltip and a short one gets none.